Before converting a file there is no way to see what the conversion will make of it. A user who picks the wrong source encoding finds out only after the files are written. I want a preview of the selected file: its start as the chosen source encoding reads it, beside what the conversion writes, read back. Characters the target cannot hold should be marked on both sides. It should also work with "Detect automatically". When there is nothing to show (no file, a folder, an unreadable or binary file, a missing encoding), a plain sentence should say why. Huge files must not stall it.

Today the widget tests cover the message boxes, the help window, the key settings page and window placement, but nothing shows a file before it is converted. The user chooses a source and a target encoding and converts blind. I am adding a preview pane, and this test file is where its behaviour gets pinned down on its own, apart from the main form. A separate form test checks how the pane follows the selection and the encoding lists.

The pane works asynchronously. Reading, detecting and converting a large file should not block the window, so the pane emits a Shown signal when a preview is ready. The test drives it with a QSignalSpy and waits up to 10000 ms for each request. Detection has to be deterministic, so the pane takes a detector from outside. The test gives it the NamedDetector helper, which probably decides from the file name. That explains the fixed "Detected: VISCII (confidence 97%)" label. I prefer this to running the real detector, because real confidence numbers would make the expected strings fragile.

The fixtures are built to reach every branch. The VISCII letter is made with the iconv reference, not the engine, so the source side is checked against an independent encoder. A UTF-8 letter holds Ọ and →, which VPS cannot hold. Converting to VPS should write them as the numeric references &#7884; and &#8594;, and the marked ranges should cover exactly those characters on the source side and those references on the target side. The pane exposes MarkedTexts so the test can read the marks from a QPlainTextEdit. Reading the same VISCII file as TCVN1 must give other letters: still two lines, but not the right text, and the target must equal whatever the source view shows, because the conversion writes what it reads. The expected right text has no trailing newline, so the pane probably drops the final empty line.

The edge cases each get their own sentence in the message label, and the views are hidden behind it. A file with a NUL byte and an explicit source is called binary data. The same file under detection gets "Detection cannot tell this file's encoding: choose its source encoding." A missing target asks for both encodings to be chosen. A selected folder, a dangling symlink (reported with the system error text, "No such file or directory"), and an empty selection each get their own sentence, with an empty detection label. The detection label still shows for the binary and missing-target cases, so detection runs before those checks.

For size, I write 300 lines and then use QFile::resize to grow the file to 2 GB as a sparse hole. The preview must read only the start: exactly 200 blocks, the target the same as the source for plain ASCII, and a source caption ending in "(the start of the file)". The detection label there reads "plain ASCII (every encoding reads it alike)". If the pane ever read the whole file, this case would time out or exhaust memory.

Beyond this file, the main form needs a dock holding the pane, a checkbox to show it, and a "Detect automatically" entry on the source list only. The batch driver has to convert per detected file and report files it leaves alone. Those parts are tested elsewhere. Here each case checks the detection label first, then either the message or the two views and their marks, and tags the message-visibility checks with the file and source so a broken case is easy to find.